The store library hard-codes program-facing Japanese wording. A salvage always tags each incompletely recovered entry with a fixed keyword, "救出:不完全", which is built into the store itself. The default set name and the user dictionary name are fixed in the store in the same way. The store should not own user-facing wording. The program should pass in the keyword to give incomplete entries, and if it passes none, no such keyword should be added. Then the wording lives with the application, and other callers and tests can choose their own.

Today the Salvage class in the store, when it finishes an entry it could only partly read, bumps entriesIncomplete, records the entry in the report's incomplete list, and appends incompleteMark() to the entry's keywords. incompleteMark() is defined right here in the store and returns a fixed Japanese string. This is the same problem as the default set name and user dictionary name in DatabaseModule, which are being moved behind a host the program supplies.

I'll give SalvageDictionary a trailing incompleteKeyword parameter that defaults to empty, so existing callers still compile. I'll thread it through the Salvage constructor into a member. When the keyword is empty, nothing is appended. The entry still counts as incomplete and is still listed in the report, so the report stays the source of truth. I'm not moving the empty check into the caller because an empty keyword would then be written as a real keyword. incompleteMark() itself moves into the app layer beside the other user-facing wording, so the app can keep passing the same word. The header comment on entriesIncomplete and the SalvageDictionary doc need rewording, and every app caller of SalvageDictionary probably needs to pass incompleteMark() explicitly, or its entries lose the tag.

Tests should pin two things. With a keyword given, incomplete entries carry exactly that keyword, and it is not counted in keywordsSaved. With none given, incomplete entries get no extra keyword, but entriesIncomplete and the incomplete list are unchanged.